The screenshot window and its test spell out the "discbrowserReturnActivates" property name as a raw string. The main window keeps its own copy of that name. A typo in any one spot would quietly stop focus coming back to the main window from re-running its activation. All users should share one definition.

Right now TForm1 declares kReturnActivatesProperty as a static member, and FocusReturned reads it when focus comes back from another top-level window. TForm2 sets the same property with a literal "discbrowserReturnActivates" in its constructor, and the TForm2 test reads it back with that same literal. The name therefore lives in three places. If they drift apart, nothing fails to compile. The main window would just stop re-activating after the screenshot closes. I could point TForm2 at TForm1::kReturnActivatesProperty, but that makes the screenshot window depend on the main window's header only for a string. I'd rather move the constant into the platform namespace in desktop.h as an inline constexpr and delete the member from TForm1.

Once it moves, FocusReturned, TForm2's constructor, the TForm1 test and the TForm2 test all need to use platform::kReturnActivatesProperty. Anything else that still names TForm1::kReturnActivatesProperty will probably fail to compile, which flags it. I still need to check TForm2's source includes desktop.h. The string value stays the same, so the behaviour doesn't change. The TForm2 test should keep asserting that the property reads true through the shared name.